The AVX2 path for square transposes in 4 x 4 blocks currently switches off once arrays reach 2^18 points, on the old assumption that they outgrow L2. Large arrays are faster with it too, so they should keep using it rather than dropping back to 2 x 2 blocks.

At present, lengths from kAvx2From (2^8) up to kAvx2Below (2^18) go through 4 x 4 blocks when the CPU has AVX2. Anything shorter, or from 2^18 upward, goes through 2 x 2 blocks. The comment says longer arrays take 5 to 15 % less time in 2 x 2 blocks once the two arrays outgrow a 2 MB L2. That cutoff does not hold: 4 x 4 blocks keep winning well past it. The gain is 20 to 25 % when the arrays start on a cache line and 5 to 20 % when they start 16 bytes past one, up to 2^20 points.

I only move the upper bound. Taking the constant out would change the condition that uses it. Setting kAvx2Below to 1 << 30 leaves that comparison as it is, and in practice the limit becomes open-ended. 1 << 30 still fits in an int, so there is no overflow. The comment has to be rewritten to state the new measurement, including both the aligned and misaligned case. The lower bound and the note that shorter arrays favour 2 x 2 stay unchanged. The out-of-place pairs thresholds that follow are a separate measurement and stay as they are. A test should check that sizes at and above 2^18 now take the 4 x 4 path and still transpose correctly, for both an aligned start and a start 16 bytes off.